The six wavelength-list opener functions are written as one-line bodies, which breaks the brace-on-its-own-line layout expected by the project's formatting conventions. Reformat them to match that style, with no change in behaviour, so formatter checks pass and diffs stay clean.

Each of the six functions, OuvreListeLongueurOndeRouge, Verte and Bleue and their Lame variants, forwards a fixed code and canal to the OuvreListe helper in the anonymous namespace. The Rouge/Verte/Bleue ones use codes 1001 to 1003 and the Lame ones use 57 to 59, with canals 1, 2 and 3 for red, green and blue. Each body sits on one line with its signature. That compact form probably differs from what the formatter produces elsewhere, so an automatic run would rewrite these lines anyway.

I'm only changing the layout. Each function gets its opening brace on its own line and the single call indented inside, which is what a formatter that forbids short one-line functions would emit. Another option is to table-drive the six mappings, but that changes structure for no real gain. The code and canal pairs must stay exactly the same. Nothing behavioural needs testing, so a compile plus a formatter check is enough. Other files in the same change probably get the same treatment.